On the dark studio look, check boxes are hard to see: unchecked, checked and disabled states blend into the dark panels. Group box titles also sit awkwardly, with too much space above each frame, and they do not stand out. Users need to read option states and section titles at a glance, and this matters most on the setup pages.

ApplyStudioLook sets an application-wide style sheet. Today it styles QGroupBox with a 1.3em top margin and a title in #e8eaed, plus tabs and tooltips, but it leaves QCheckBox alone. On the dark palette the native indicator has almost no contrast. I keep this in the global sheet, not in per-widget palettes, because other code sets style sheets on frames, and those would override child palettes. That is why refreshChronoStyle moves to a style sheet. I style QCheckBox::indicator with an explicit size, a light border and a dark fill, a blue fill for checked, and dimmer variants for disabled and checked-disabled, so that all four states stay distinct.

For group boxes I cut margin-top to 0.8em and move space into the top padding. I pin the title at top left and colour it light blue. The recorder frame sheet then makes its own title white. A test grabs widget pixels for the chrono. The check-box colours are probably easiest to judge from the screenshot path.